The sound-file reader now rejects undecodable or malformed audio with a clear reason, and it keeps decoder noise off stderr. The test helpers can only write well-formed WAV files, though, so these paths go untested. Tests need a way to build WAV files in formats that no normal writer produces, such as an MPEG layer 3 stream that cannot be decoded and a PCM header with a sample rate of 0.

The test support header declares a helper that writes ordinary WAV files through libsndfile and another that reads them back. Any file those produce is well-formed, so a test has no way to reach the reader's error paths. Those paths are the "unsupported or damaged audio file" message, the silenced MPEG decoder and a zero-rate header. I want a small raw writer: a RIFF/WAVE file holding one "fmt " chunk with caller-given bytes and a "data" chunk of a given number of zero bytes. I also want two prepared fmt chunks, MPEG layer 3 (tag 0x55, mono, 8000 Hz, plus the MPEGLAYER3WAVEFORMAT fields) and 16-bit PCM mono at rate 0. I take this route rather than extending the sndfile-based writer because libsndfile would refuse to write these headers.

The zero-filled MPEG data is deliberate, since no decoder accepts it. Sizes go in little-endian through a local helper, and the RIFF size counts everything after the first eight bytes. Tests should check that opening either file fails with E_FAIL and the expected message, and that nothing from the decoder reaches stderr.